Today the updater always talks to the built-in update feed, with the built-in release key and the system's trusted certificate authorities, so tests cannot exercise a real check, download and install against a feed they control. Test builds should be able to point the updater at a test-supplied feed, signing key and CA. Release builds must not allow this redirection.

Right now default_extension fills the updater settings with the built-in endpoints and pubkey, sets the install executable name, and hooks warnings into the "rulvo_platform::updates" log target. Nothing lets a test swap these out. An end-to-end test needs three things to line up. It needs its own endpoint, a signing key its releases actually verify against, and a CA file so the HTTP layer trusts the test server's certificate. Changing only the endpoint would fail either at TLS or at signature checking. So I read three environment variables and override settings.endpoints, settings.pubkey and settings.http.ca_file, each only when its variable is set. That way a test can override just what it needs and the rest keeps its defaults.

I gate all of this behind RULVO_TEST_BUILD at compile time, not behind a runtime check. That leaves a release binary with no code path that reads these variables at all. The overrides run last, after the warn hook, so nothing later in the function resets them. Other pieces still need a look. The build has to define RULVO_TEST_BUILD for test targets only, and the restart path has to behave on re-exec, since stray descriptors would otherwise stay open in the new image. A test should confirm that a test build follows the environment and that the defaults hold when the variables are unset.